The policy writer has a two-call public entry point: one call writes the head and a second writes the rule table afterwards. It was meant for a writer whose rule table is ready later than the rest. Having two extra entry points that must produce exactly the same bytes, status and log line as the single call adds surface to keep in sync and to test. Drop that split so that writing a policy image goes through the one whole-image write only.

Today RuleDataBaseWrite calls RuleDataBaseWriteHead and then, if that returned 0, RuleDataBaseWriteRules. The head call runs WRITE_HEAD_SECTIONS through RunSections: header, symbols, object contexts, file contexts and type attributes. The rules call runs WRITE_RULE_SECTIONS, which holds only WriteRules. The header comment promises that the two calls, one after the other, write the same bytes and fail the same way as the single call, and EveryBufferSize checks this at every capacity. The split buys nothing inside this code; it only keeps a contract alive. I fold the two tables into one WRITE_SECTIONS array, keeping the same order and the same line numbers and messages. RuleDataBaseWrite then becomes a single RunSections call. A section that fails still stops the run, so the status and log line per capacity should not change, provided RunSections stops at the first failure as the old two-step chaining did. That still needs a quick look.

Next I remove both declarations and their comment from the header. Callers elsewhere in the project probably need checking for uses of the two functions. In EveryBufferSize I drop the head-then-rules comparison. The test should still check, for each capacity up to kRichSize, that the status is 0 only at full size and RULEDB_EINVAL below it. It should check that exactly one line names SectionAt(capacity) on failure, that the 8 guard bytes stay 0xAA, and that the bytes written so far match the start of RichImage.